The Print Labels dialog in the inventory window only prints labels for a single product picked in the list, or for every product. When a user needs labels for a handful of products, they have to go through the dialog once per product or print the whole catalogue. The user should be able to pick several products in the list, Ctrl-click included, and get labels for exactly those products in one run.

Today the grid in buildList is in row mode with single selection. PrintLabels reads one row through SelectedRow and builds a single ProductLabels::Product from it. It hands the dialog that product's name, or an empty string when no row is picked, and then calls ProductLabels::Read with that one id. There is no way to express "these three products". To support that, I turn on multi-select on the grid and loop over SelectedRows. For each row I collect the id from kIdColumn's item data and the name from the model and description cells. I pass all the names to frmPrintLabels and all the ids to Read. Read already takes a list, so it needs no change.

The dialog constructor has to accept a QStringList instead of a QString. It then builds its caption from the count: a single name keeps the old "picked in the list: name" text, several give "The N products picked in the list", and none leaves the option disabled with "Every product" checked. The test should click one row, Ctrl-click another, and check that caption. It should also check that only those two models appear on the preview page and the unpicked one does not, and that the later preview counts move up by one.